At start-up the app asks ffmpeg for its list of encoders, and gives up if the listing takes longer than five seconds. On a busy machine a healthy ffmpeg can take longer than that, and the app then reports an empty encoder list. The limit should be generous enough for a loaded machine while still catching an ffmpeg that truly hangs. Tests also need a way to change it.

RunListing runs ffmpeg through fw::Shell with a fixed kListingTimeLimitMs of 5000 ms. If the shell times out, it traces that there was no answer after 5 s and returns nullopt, so the encoder list comes back empty. The comment assumes a listing finishes in a fraction of a second. In fact it costs about half a second of processor time, and a loaded machine can stretch that to several seconds. Five seconds therefore sometimes catches a healthy run. I'll raise the limit to 20000 ms. A run still going after that is almost certainly stuck waiting on something, and start-up shouldn't wait any longer than that.

I don't want a bare constant, because tests need to lower the limit to exercise the hang path quickly. So I'll put it behind encode::ListingTimeLimitMs(), which returns a reference to a function-local static that a test can overwrite. This matches the tool runner in the other file, which gained a settable g_toolTimeLimitMs. RunListing reads the value once into limitMs and uses it both for SetTimeLimit and in the trace. That way the message reports the limit that was actually applied, not a stale constant. The message still divides by 1000, so a test limit under one second prints "0 s", which is acceptable. The declaration has to go in the encode header. A test should set a small limit, run a fake ffmpeg that never exits, and check that the result is empty and the trace names the timeout.